The smooth save on the render window's popup menu traces the finished picture again with more samples per pixel, and the window shows nothing while it works. There is no progress and no way to stop it short of waiting. The save should show its progress in the parameter window's caption while the program keeps handling events. A cancel should stop the save, keep the finished picture, and save nothing. The caption should then say whether the save succeeded, failed or was cancelled. The popup menu also needs a plain way to close the window when nothing is being drawn or saved.

Today SaveAntiAliased draws the finished picture again at AntiAliasSamples × AntiAliasSamples samples and saves it to the desktop. Only the caption afterwards says whether that worked. The job needs a TraceAgain that traces on the row-ahead threads and dispatches events between block rows, updating the caption as a picture's walk does. It returns nothing when cancelled. Because events now arrive mid-save, Cancel has to change: while state_.job.saving is set, it should only set saveCancelled and leave the finished picture alone. Otherwise it would capture the window and tear down a job that is not running.

Re-entry is the main risk. SaveAntiAliased should return at once if a save is running or a picture is drawing. While it traces, Start and NewNumber are disabled and restored afterwards. Activating the window must not start a picture, and the popup should offer neither the save nor the new close item. The caption's earlier result ("保存しました。" and the failed or cancelled texts) is stripped before the new one is appended, so repeated saves keep a single result. I also want a private ShownPicture that checks finishedFrom against the current scene revision, view, switches and client size. It throws Failure rather than returning a flag, so the reason can go to the failure log.

Close goes last in the menu and just hides the window. Unlike CloseRequested it needs no cancel, since it is offered only when idle. Tests should pin down the menu sizes and that m06 comes last. While saving, they should check that progress captions start at "0% …" and that nothing starts inside. Afterwards the buttons should be restored and the saved pixels should match. The new name suffix "_02" also needs a look.